When a new child is saved, the "Succes" alert can appear twice. The panel stack already draws an alert for every panel, and a view drawn there may add its own. Each request should be shown by exactly one alert and answered exactly once, so that a single "Ok" leads to exactly one return to the overview.

Today DialogRequests only emits showAlert, and every alert view bound to it reacts. With the panel stack's own AlertDialog plus one inside the view, the same request opens two alerts, and each can call answer, so answered fires twice. Removing the view's own dialog would fix this one screen, but nothing stops the same mistake from happening again. I'd rather DialogRequests decide which view presents. The first view to call presentAlerts keeps the alerts. A later one gets false and stays idle. The same view asking again gets true.

Edge cases: a null view is refused. A view that is destroyed without calling stopPresentingAlerts must free the slot, so I connect to destroyed, and I hold the presenter in a QPointer. stopPresentingAlerts from a view that is not the presenter does nothing while another view presents. It disconnects the destroyed hook and emits alertPresenterChanged. The QML alert dialog probably still needs changing to call these and to skip showAlert when it is not the presenter. A test should drive the real stack with two bound alerts and check for a single alertButton0 and a single answer.